Now that players can pick a difficulty on the title screen and recordings save the chosen pace, a game recorded at the easiest setting may produce a replay file the loader rejects because its pace is below the allowed minimum. Every selectable difficulty should record and replay.

The replay format accepts a pace from 0.125 to 8 through minPace and maxPace, and the header comment documents that range. Until now every recording took its pace from difficultyPace(defaultDifficulty). With the title-screen menu, the pace written into the recording is whatever game->alienPace holds at the end. The easiest difficulty's pace probably falls below 0.125, so such files would fail validation on load. I still need to check that pace in the difficulty code and confirm whether the check is inclusive at the bound.

I won't drop the lower bound. A floor still keeps a zero, negative or absurdly small pace in a damaged file from reaching the game. I'll lower it to 0.015625, which is 1/64. Like 0.125, that is a power of two, so it is exact as an f32, and it sits below the easiest difficulty with some margin. The file comment must also say 1/64 to 8. maxPace stays at 8. A test should round-trip a recording at each difficulty's pace, including the easiest. It should also check that a pace just under 1/64 is still refused.